The villager-conversation test repeats the same leave-the-talk sequence twice, word for word. After each question menu it picks the last option, waits for the villager's closing lines ("villager/end0.dia2") with one option, presses space, waits for the dialogue to end, and checks that the camera follows the hero again. Any change to how a conversation ends has to be made in both places, and the two copies can drift apart. I want that sequence written once and used by both talks, with the same checks and the same failure behaviour as today.

In TheHeroTalksWithTheVillagerTwice, each of the two conversations ends with the same six statements. One presses k_key_1 + menu_links - 1 to take the last menu option. Then come ASSERT_TRUE(await_links(1)), an EXPECT_NE on strstr of window().name against "villager/end0.dia2", a k_key_space press, ASSERT_TRUE(await_end()), and an EXPECT_EQ that g_scene_header.followed_char equals the player character. The only input is the menu's link count. That makes it a natural helper in the anonymous namespace next to await_end and press.

The catch is gtest's fatal assertions. ASSERT_* inside a helper only returns from the helper, not from the test body. If the helper fails before the closing lines appear, the test would go on and check lines_holding and the second talk on a broken state. So each call site needs an explicit check of HasFatalFailure() and a return, which keeps the early-exit behaviour the inline asserts have now. The helper must return void, because ASSERT_* requires that. I also thought about having it return a bool, or wrapping the calls in ASSERT_NO_FATAL_FAILURE. The HasFatalFailure check is plain and clear, and it matches the existing style of checking conditions directly.

The helper takes the link count as an int32_t, so the key arithmetic stays exactly as it is. The comment at the first call site shrinks to "Its last option leaves." The fuller description of the closing lines and the hero being centred again moves onto the helper. The second talk has no comment of its own and just calls the helper. Nothing outside this test changes. The helper calls window(), and I still need to confirm window() is declared before the point where the helper will sit.

No new test is needed, because the existing test is the check. It should still pass and should still stop at the first fatal failure in either leave sequence, with the same messages (requested_file, name) attached to the assertions.